The guard that stops moving the Trash into itself works out where the Trash is by trimming the entries folder's path on the spot. That spreads platform layout knowledge into the move code. The Trash location should be named in one place, so this check and any future ones agree on it.

Today moveToTrashBelow computes trashTop inline. If trashInfoPath() is empty, which is the macOS case, it uses trashFilesPath() itself. Otherwise it cuts trashFilesPath() at the last '/' to get the parent of Trash/files, which is the Linux Trash folder. The result works, but it relies on the files folder sitting directly under the Trash root and on trashInfoPath() being empty only on macOS. Both facts belong to the platform layer, not the move logic.

I'll have the platform header declare a trashFolder() that is read afresh on each call, like its siblings. The refusal check then calls meets(itemForms, trashFolder()), and the refusal message stays as it is. The platform implementations must return ~/.Trash on macOS and $XDG_DATA_HOME/Trash on Linux. Tests should check that the Trash root, an item inside it, and a folder that holds it are all refused on both layouts. They should also check that an ordinary sibling folder is still allowed.